Each user can now have their own progress, turned on by the administrator with "Progreso propio de cada usuario", and the class table is available under "Progreso de la clase". Nothing yet checks this in the real running program, installed and run by an ordinary user who owns nothing else. Two users who take turns need to resume at their own next exercise with their own attempt counts, kept in their own files. The shared installation file must not change, and the exported class table must list each user correctly. The suite that drives the installed program by keyboard should cover this.

This test suite drives the installed program from outside. It sends keystrokes through xdotool, waits for windows by title, and then reads the files left in the installation directory. It already has helpers for seeding the settings file with SembrarCompletadosHasta, for handing paths to the unprivileged account with DarANadie, for starting the program with Arrancar, and for opening and ending sessions with PedirSesion and TerminarAdministracionYSesion. The per-user progress option is covered at widget level in the session and user-management tests. Those tests do not cover file ownership, a real HOME and Documents folder, or several logins one after another in a single process. I want one scenario here that covers all of that.

The scenario logs in five times and types exercises four times, so I add two small private helpers. Entrar waits for the "Usuarios" dialog, types the name, tabs, types the password, tabs to the accept button and presses space. Copiar starts the exercise with F6 and types the text for the given unit, lesson and exercise. To make an attempt wrong, it replaces the fourth character with 'z', or with 'x' if that character is already 'z'. It then waits for the verdict box and answers it with Enter. Keeping the wrong case inside Copiar lets the test say "one failed attempt" without spelling out bytes.

The setup seeds the installation file up to unit 3, lesson 4, exercise 1, with nine attempts on 2,1,1. It writes three user records: the default administrator, ana and luis. Then everything is given to nobody, including a fresh HOME with its own XDG_CONFIG_HOME so that the class table lands in a known Documents folder. I read the installation file's bytes before starting so I can compare them at the end.

The administrator uses the Alt+P accelerator to tick the option. The options file is written a moment later, so I poll it with QTRY rather than read it once. "&Terminar" then returns to the login. Titles can lag after a login, so a small lambda polls the main window's title for up to 50 tries of 100 ms. It then activates the window and checks for "Usuario conectado:" followed by the name. Ana completes 1,1,1 and fails 1,1,2. Luis completes 1,1,1. Ana returns and completes 1,1,2, which shows that she resumes where she left off and not at the installation's seeded position. The administrator then opens the class table. I wait up to ten seconds for ProgresoClase.csv, dismiss the message naming the file, and confirm the "Progreso de la clase" window appears before closing it with Escape.

The checks fix the CSV exactly: a UTF-8 BOM header starting with "Usuario,Unidad 1 (completados),", then one CRLF-terminated row per user in file order ending in "propio". Ana's row shows 2 and luis's shows 1. Splitting on newlines gives five parts, the last one empty. Ana's file must be 3948 bytes. It must record 1,1,1 completed in one attempt, 1,1,2 completed in two attempts, and nothing at 3,1,1, which shows the installation's progress did not leak in. Luis's file must show no attempts on 1,1,2 and must be owned by nobody. The installation file must keep its bytes.

The last check lists everything matching *.cfg* in the installation directory. Only ana.cfg, luis.cfg and teclavia.cfg may be there, so no temporary or backup files are left behind. The test also needs ProgresoAlumno.h for LeerProgresoPorAlumno, and probably a Registro reader like the one the session tests use. That still needs a look in this file's helpers.